The name codes for families 2100 through 2900 choose their object store through a hand-written switch. This list repeats the type-to-store mapping that the object container already holds, so the two lists can drift apart, and a family reading another family's store would show the wrong name. The name text should follow the one mapping the container owns, and a test should prove that every family names objects from its own store.

Today storeOfFamily in the value-text source switches on family 21 through 29. Each case reaches straight into a ZT5Class member: programBank->bankStore, fxChains->bankStore, songs.bankStore, and so on. Any other family returns nullptr. ZT5Class already has storeForType, which maps an ObjectTypeCode to its BankStore, so the same knowledge lives in two places. I want storeOfFamily to map the family to a type code through a small table, program, fxChain, song, shiftPattern, velocityPattern, intonationTable, keymap, setup, arp, offset from 21. It then asks storeForType for the store. The bounds check with isPositiveAndBelow keeps out-of-range families returning nullptr as before. storeOfFamily works on a const ZT5Class, but storeForType is non-const. So I add a const overload that holds the switch, and the non-const one forwards to it through std::as_const and const_cast. That way the switch isn't duplicated, and I don't cast away const at the call site.

The test should load each of the nine stores through storeForType with a distinct name, "Type " plus the type code, in slot 2. It should then check that textOf(code, 2) for codes 2101 through 2901 gives that store's name, padded to 20. Because every store holds a different name, a family pointed at the wrong store fails by name, not by an empty result.